Replaying a sheet with many drawing steps into the drawing window is slow. Large frames, up to 180 × 180 nodes, take too long to browse. The window should draw a whole sheet in one go and show it when it is done. A pause message must still show what has been drawn so far.

Today every operation on WindowSurface goes through Begin and Done. Begin deletes any painter, makes sure the picture box has the right size and opens a fresh painter. Done deletes that painter and calls update on the box. When a sheet is replayed, every step creates and destroys a QPainter and schedules a repaint. That cost adds up on a big frame. I want the surface to be able to "hold": while held, Begin keeps handing back the same painter. Done then does nothing. Letting go ends the painter and updates the box once. The base Surface gets a no-op Hold so that paper and other surfaces are unaffected. Replay holds the surface for the whole sheet through a small guard, so the hold is also released on early exit.

There are edge cases. The window may have grown while the surface is held, so Begin reuses the painter only while the picture still covers the box's width and height. Otherwise it falls through and resizes. Clear must drop the painter before clearing the picture, because the picture is cleared without it. A Pause step must release the hold so the engineer sees the drawing, then take it back after the message. A test should replay a large frame such as square180 and time each sheet. It should also check that the screenshot matches the unheld drawing.